When a repeating log message's cause ends, its suppressed count is only written once the repeat goes quiet for a while, or when the process ends. If the cause recurs meanwhile, it is folded into the old run. Callers need a way to close a text's repeats immediately, so the count appears at the right moment and the next occurrence is logged as fresh news.

Right now CORQLogger only closes repeat runs in bulk. closeQuietRepeats writes the counts of runs that went quiet, and takeAll empties everything at process end. Neither lets a call site that knows its condition cleared close the run for one specific text. So the repeat filter keeps the text in m_seen, and a later recurrence gets suppressed as part of the old run. It is not written as a new event. I want a per-text close. CORQRepeatFilter gets takeText, which finds the text in m_seen and, if it is there, runs the existing close helper with the current clock. Reusing close instead of hand-building an entry keeps the closing entry's format and level the same as in the quiet path.

CORQLogger::endRepeats follows the closeQuietRepeats pattern. It locks m_mutex, flushes writePending first so ordering holds, writes the returned entries through writeEntry, then calls unlockAndDrain. The free function endRepeats loads gLogger with acquire ordering and does nothing when no logger is installed, the same as log. A text that is unknown or already closed yields nothing. Tests should check that the count is written on endRepeats, that the next identical entry is written at once, and that an unknown text produces no output.